When a message box pops up, a screen reader announces its row of buttons by the window's title, but the icon beside the text has no name. Users who cannot see it miss whether the box is informing, warning, reporting an error or asking a question. The icon should be read out by the kind of message it stands for.

Today our accessibility factory gives a QDialogButtonBox a face named after its window. Everything else in a QMessageBox falls through to Qt's defaults. The icon is a plain QLabel holding a pixmap, so it has no text and its accessible Name comes out empty. Qt names that label "qt_msgboxex_icon_label", and I can match on that name. I also check that the label's window is a QMessageBox, so that an unrelated label with the same name is left alone. The new face has the Graphic role and answers Name from the box's icon(): Information, Warning, Error (for Critical) and Question, each translated through QMessageBox::tr. For NoIcon or anything else it falls back to the window title. If the label already has a name of its own, that name wins, so I only fill the name when it is empty.

The existing test for a message box checks only the button row. I extend it to find the icon label by that object name and expect "Information" for an Information box. The factory only applies once installed, so the test calls rt::qt::InstallAccessibility() first, the same way the program's first window does. This means the test includes the accessibility header and QLabel.